Every normal exit writes an empty glimr.log into whatever folder the program was started from. When a desktop launcher starts it in a folder it cannot write to, that exit reports a log error for no reason. Otherwise it leaves a stray empty file behind. An exit with no log lines should create nothing, leave any existing log untouched, and succeed. When there are lines, the new log should replace the old one in a single step, so a failed write keeps the previous log instead of leaving it truncated.

WriteLogFile opens the path with a plain QFile in WriteOnly | Truncate mode and writes the lines joined by CR LF. With an empty list it still opens and truncates, so every exit leaves an empty file. Nothing on this platform produces log lines in a normal run, so that is the usual case, and the open fails outright in an unwritable current folder. Truncating first also means a failed write destroys the old log.

The cleanest fix is to return true early when lines is empty, before touching the filesystem. Otherwise I hand the bytes to the atomic-write helper that RegStore::Save and TIniFile::Save now use. That gives the replace-in-one-step behaviour without another copy of the QSaveFile code. The header comment has to say that no lines means nothing is written, an old file stays, and the call succeeds, and that on failure the old file is kept. I considered skipping only the error for an empty write, but that would still create or truncate files.

The tests change with the behaviour. The "empty" row now expects the pre-existing longer log to survive unchanged. Empty writes should succeed, leave error empty, and create no entry in either a writable folder or a missing subfolder. The old missing-folder failure test no longer fails. The helper probably creates missing folders, as the old save code did, so a missing folder with lines may succeed as well. To pin down the failure path I put a regular file where the folder should be. No user, root included, can create a folder there.